The Replace With text has no way to change the case of what it inserts. Users want to type \U, \L, \u, \l and \E to upper- or lower-case captured groups when that option is on. The replace preview has to show the same converted text that Replace All will write.

ReplacePreview builds one shared ReplacementTemplate from the replacement string and the group count of its MatchCollection. Every preview line is expanded through that template, so the preview only ever understands the $-references. ReplacementTemplate is gaining a CaseConversion argument so it can parse backslash case sequences and double backslashes. RegExp::Replace, replaceWithin and expandedReplacement all take that setting too. If the preview kept calling the two-argument form, its text would differ from what Replace All writes.

I add a CaseConversion parameter to the constructor just before the optional range and pass it into the template. I take it per call rather than storing a global, which keeps the preview in step with whatever the caller chose. The default constructor keeps its empty template. Every caller constructing ReplacePreview still needs to be found and updated. A test should check that the preview upper-cases text after \U when conversion is on and keeps the backslash sequence literal when it is off.